The result-writing and not-finite reporting helpers take field and quantity names as const std::string references. Callers pass string literals, so each call builds a temporary std::string. They should accept any read-only text, string_view included, without a copy, and the messages should stay unchanged.

Right now writeResult, reportNotFinite and notFiniteMessage each take their field or quantity name as const std::string&. The callers mostly pass literal names, so every call builds a temporary std::string. The quantity is only read. It gets concatenated into the overflow or error message and logged, and the field name is probably just used to look up the form field. Switching these parameters to std::string_view lets literals, std::string values and views all pass with no allocation. The ResultWrite default argument stays as it is.

The header for writeResult then needs string_view instead of string. Its implementation still builds a message, so it has to include string there and wrap quantity in std::string(quantity) before concatenating, because operator+ doesn't take a literal plus a string_view. notFiniteMessage gets the same wrap. One edge case: if writeResult passes field on to a FormMain method that expects std::string, it will need an explicit conversion, so I have to check that. A test should confirm the Russian message text comes out byte-identical and that a non-finite value still returns false and writes nothing.